Reading a whole table with forEach or forEachRow against a server database can be slow and memory-hungry, because the server hands over all of a statement's rows at once. Long reads of large tables on a server should arrive in manageable pieces. Every row must still appear exactly once, in the requested order, even when sort keys repeat, and returning false from the callback must still stop the read.

Right now forEachRow builds one SELECT with the query's WHERE and ORDER BY and steps through it. On an embedded engine that streams. A server, though, delivers the entire result set for a statement at once, so a full-table scan holds everything in memory before the first callback runs. The query already supports keyset seeking through m_seek and m_seekForward, which whereSql folds in through seekSql. So I can move the single-statement body into a private rows() and have forEachRow, only for the Server engine with no limit and no offset, copy the query, cap it at a 5000-row window, and remember the last row of each full window as the seek point for the next one. Seeking beats OFFSET paging because OFFSET rescans earlier rows and can skip or repeat rows once anything shifts. Queries with their own limit or offset keep the old path.

The loop ends on an error, when the callback returns false, or when a window comes back with fewer than 5000 rows. Correctness depends on the seek comparison breaking ties on equal keys. I should probably check that orderSql and seekSql end with a unique column such as the row id. The test has to cross several window edges with duplicate surnames. It should check that all 12000 rows arrive, sorted, with distinct ids, and that stopping at 7000 calls ends the read there.